A transparent push button that repaints from its owner's refresh picture shows that picture two rows out of line with the picture around it. Each row inside the button should show the refresh row it actually covers, so the button blends seamlessly into its background.

GTRANSPUSHBUTTON::PAINTREFRESH copies the owner's refresh context into the button one row at a time. The refresh context counts y upwards from the bottom, and the button's DC counts downwards from its top row, so button row i lies over logical row origin.y + h − 1 − i. The loop asks BitBlt for source row origin.y + h − i. However, in that y-up mapping a one-row source rectangle reaches from its y to the row above it. The row actually copied is therefore origin.y + h + 1 − i, which is two rows too high. The existing PaintRefresh test encodes that wrong row, oy + H + 1 − i, and its comment explains the shift rather than treating it as a fault.

The smallest fix is to keep the per-row copy and name the wanted row by the y one below it, origin.y + h − 2 − i. I prefer that to rethinking the mapping or flipping the whole block in one call. I also want the comment to explain the off-by-one, because the source y now looks odd on its own. Once the fix is in, the top two rows draw from inside the button's own span instead of from beyond it. The PaintRefresh test should then expect kAt.y + 20 − 1 − i at the sampled rows and x positions, and its comment should say the picture lines up with its surroundings.